Records on the device should name the program as it was actually invoked, not always as "rpm_parser". That name is chosen by whoever starts the process, so it can contain control bytes or line feeds. Such bytes must not split a record or reach a terminal raw, just as command-line text in messages cannot today. The name should be made printable in exactly the way message text already is, so every part of a record looks the same. Message output must stay as it is now.

Today ZQ_WriteLog does its escaping inline after formatting. Each byte below 0x20, and 0x7F, becomes '#' followed by its three octal digits. A line feed is the one exception, kept raw only when it is the last byte of the message. The way out is about to take the program's name from the process and escape it into a buffer of four bytes per name byte plus one. It needs that same escaping, and a second copy would drift. So I am moving the loop into an extern "C" function, ZQ_EscapeLog, declared in the shared header. It writes into a caller's buffer and returns the count, which is at most 4 * length.

I am keeping the line-feed exception out of the shared function. A name must never keep a line feed, so the helper should be a pure byte-to-printable mapping. ZQ_WriteLog handles its own case instead. It checks whether raw ends in '\n', escapes everything before that byte, and then appends a bare '\n'. That matches the old rule exactly: only a final line feed survives, and any earlier one becomes #012. Reading raw[length - 1] is fine because the formatted text always starts with FILE:LINE, so it is never empty. The text buffer's size still needs a look to confirm it covers four bytes per input byte plus the trailing feed, as it had to before.

Tests should check three things. A message with an embedded line feed still shows #012 mid-record. The final feed is still dropped by the logger rather than escaped. And once the name side lands, a program name containing control bytes appears escaped in the "NAME[PID]" part.